Two test files each carry their own copy of a helper that splits a program's output into sorted lines, one called SortedLines and one called Lines. We want a single shared helper in the common test support code, so tests that compare output regardless of line order stay consistent and easy to maintain.

Today the run-options tests define SortedLines locally, and the quiet-report tests define an identical Lines. Both split text on newlines with std::getline over an istringstream and sort the result. The duplication invites drift, and a third test would probably copy it yet again. I'll move one definition into the shared test utility source, next to WriteFile and ReadFile. It gets declared in the header beside RunAndCapture, with a comment saying it is for checks on which lines appear rather than their order. The header needs <vector> and the source needs <algorithm>. Keeping the name SortedLines describes the result better than Lines.

The behaviour must stay exactly as it is. A trailing newline adds no empty line, but blank lines in the middle are kept. Both local copies have to go, and the quiet-report calls need renaming to SortedLines. Otherwise the duplicates could collide with the shared declaration. The existing assertions on stderr are the test of this refactor.